Find and replace do not work well with collapsed frames and disabled elements. Text inside a collapsed logic frame should be found, and the frame should open so the user sees the match, with undo closing it again. Frames the search only passes through should stay as they are. Text in a disabled element, such as a disabled comment, should still be found but never changed. A single replace should pass over such a match and go on searching. Replace all should count only what it really changed. Today these cases reveal too much or edit text they should not.

Today FindNext steps from element to element. It asks each element to Find and, when there is no match yet, calls SetFocus on the next one. TSheet::SetFocused calls MakeVisible on every element it focuses, then drops the focus to null if the element is still not visible. So each step of a search reveals whatever it lands on. A search that crosses collapsed frames probably opens every one of them, even where there is no match. If an element cannot be made visible, the focus falls away in the middle of the loop. Only the element where the match ends up should be revealed.

My plan is to let the sheet turn off that reveal for a while. The sheet gets a RevealOnFocus switch, and SetFocused honours it for both the MakeVisible call and the null-out. A small scoped guard in the form switches it off for the search loop and for the step back to where the search began. The guard restores the old value when it goes out of scope, including on an exception. After the loop, FindNext calls MakeVisible on the element that is focused now, but only if revealing was on when the search started. I prefer this to passing a "don't reveal" flag through SetFocus, which every element type implements. A sheet-level switch touches one place. MakeVisible still runs inside the form's undo group, so the frame's Expanded change should become part of the same undoable step. That needs checking against the undo output.

For disabled text, ReplaceSelection checks only that the interactive has a selection and CanEdit. That probably lets a disabled comment be edited. It should return false when the focused text IsEffectivelyDisabled. Replace then has to treat a match it could not replace as one to pass over and keep searching. Otherwise the user's second Replace would stall on the disabled match and never report that nothing more was found. Replace all must not count it.

Edge cases are a find that goes past the last match, and a replace that hits only the disabled match. In both, the "Could not find" message should appear and focus should stay on the disabled text with "needle" still selected. The frame should stay open in every case, because the first match always lies inside it.

The test loads a document with a collapsed frame holding "one needle here" and a disabled comment holding "a needle too". It runs find once, twice and three times, replace once and twice, and replace all. For each it checks the messages told and, except for replace all, the focused text, its selection and that it is visible. It checks that the saved document has lost only Expanded="0" plus, when replacing, "one needle" turned into "one pin". Undoing everything must give back the original with the frame collapsed, and redoing must give the after state.